Reading answers from standard input and flushing the output streams each report problems their own way. One gives an int holding 0, an end-of-input marker or an errno. Another gives a bool and leaves the reason in errno. The copy code already uses a single error type. The dialogue should report through that same type, so that callers check and describe every failure the same way.

Right now read_chunk and prompt_for return an int: 0 for a chunk, kEndOfInput (-1) at the end, or the errno of a failed read. flush_stream returns a bool, and the caller has to read errno afterwards to learn why. ask even hides all of this behind a -1 index. The SysError struct already has the right shape: a zero code means success, and it has a bool conversion and an implicit constructor from a code. So I will move it, along with pickcopy's own negative codes, into a shared support/sys_error.h. kEndOfInput has to sit among those codes, and it must not collide with the copy's codes. I need to check that header, because kNotRegularFile is already -1.

In read_chunk the logic stays the same. Only the returns change: {} for a chunk, SysError(errno) on a read error, SysError(kEndOfInput) otherwise. prompt_for passes the error through unchanged. Then ask, both flush_stream implementations and the fuzzer's loop condition need updating, and one words_for helper can describe any stream error. A test should show that a partial chunk before the end still counts as success, and that the next call then gives kEndOfInput and not some errno.